The result plot keeps only a list of point-label text indices ordered by value size. Nothing in it says which point a label belongs to or where that point's mark sits on the curve. Whatever draws or checks the plot has to guess the pairing, and that gets fragile once many points are placed, as in the largest case the screens accept (eleven points). Each plotted point should carry its point number, its plotted position and its label, in left-to-right order. The curve and the labels themselves should look the same as before.

Right now AddCurve copies points_, stable-sorts the copy by x, and for each point emits a dotted drop line and the two strokes of a cross, plus a segment back to the previous point for every point after the first. AddPointLabels makes a second copy, stable-sorts it by descending fabs(value), and pushes the text index of each label into plot_.pointLabels. Only the label text ties a label to its point. The curve's x order and the labels' size order are kept in separate copies, so nothing downstream can match a label to a position without parsing the text.

My plan is to sort points_ itself by x once, in AddCurve. As each point is drawn I record a mark holding its point number, x, plotted y, and a placeholder label index. The connecting segment can then start from the previous mark's x and y, so I no longer recompute scale_.Y for the previous point. This emits that segment before the point's own drop line and cross rather than after. The set of lines stays the same; only their order in plot_.lines shifts. For the labels, I sort a vector of indices into points_ by size with std::iota and std::ranges::stable_sort, which needs <numeric>. Then I write each label's text index into plot_.marks[i].label. That is simpler than sorting copies and matching them back afterwards. "Largest" is just the index equal to bySize.front(). With no points the loop never runs, so front() is never called on an empty vector.

This creates an ordering requirement. AddPointLabels indexes plot_.marks with positions in points_, so AddCurve has to run first, and nothing between the two may reorder points_. Ties in magnitude are now broken by x order rather than input order, because the stable size sort starts from the x-sorted points. That could change which point gets "（最大）" when two values match, so I should check that this is acceptable. Points with equal x keep their input order. Any code that still reads plot_.pointLabels, probably the renderer and some tests, needs to move over to the marks.

A test should build the largest run and check several things. There should be one mark per point, in non-decreasing x. Each mark's label text should begin with the circled number for mark.point + 1. Exactly one label should carry the largest tag, and it should sit on the point with the greatest absolute value. A single-point plot and an empty one are also worth covering.